The emulator's counts line on SIGUSR1 and at exit gives only byte totals: sent, received and corrupted. A test that wants to check the line really paces traffic at the configured baud rate has only its own wall-clock time around the calls. That time includes process start-up, signal handling and other slack, so it proves little. I want the counts line to also report how long the bytes themselves took on the line since the previous counts line. Tests can then check that the time matches the byte count and the baud rate.

Right now PrintCounts prints the three counters from LineCounts and nothing else. In Serve, a reply chunk is handed to write on the master and counted with line.Sent. Peer bytes come from read and go to line.Receive stamped with Clock::now(). Nothing records when traffic starts or stops, so that timing is lost. I'll keep a first and last timestamp for the bytes since the counts were last printed. The first is an optional, so "no bytes yet" is distinct and the span comes out as 0. NoteBytes sets first if it is empty and always moves last forward.

The timestamps need to be in the right places. A received byte begins its time on the line when it is read, so I take the read time once and use the same value for both NoteBytes and line.Receive. A reply byte has finished its time on the line when the line model lets it be written, so I note it after a write that returned more than zero. This way the span runs from the start of the first byte to the end of the last. It should be at least bytes × 10 bits / baud and no larger than the caller's wall time. PrintCounts computes lastByte minus firstByte in seconds, then resets firstByte so each report covers only the traffic since the one before.

The output format becomes "span=%.6f". The test harness's ParseCounts and WireCounts need a span field and must expect four fields. The usage text must describe S. A test should run a real transfer at 115200 baud and check three things: the span is at least the byte-time lower bound (with slight tolerance), it does not exceed the measured wall time, and an immediate second counts read reports 0.